If two copies of the program save the same project at the same moment, their pair saves run interleaved on the same project file and twin. The result can be a project file from one save next to a twin from the other. A save should wait a short time for another save of the same pair to finish. If that save is still going, this one should be refused with a message that another program is saving this project. The pair must never end up mixed.

Today write_file_pair makes each file wholly old or wholly new, even when the save is killed, and it clears leftovers only of dead processes. Nothing stops a second live process from saving the same pair at the same time. Both can rename over the targets in turn, which leaves the project file from one save and the twin from the other. save_project_pair also checks both targets before it encodes anything. That check runs outside write_file_pair, so another save can change the files between the check and the write.

I'll hold an exclusive flock on a hidden ".borvane-<h>.lock" beside the project file, with h from the same FNV hash the temporaries use. The lock is taken before leftover cleanup and the look at the targets, and released after the last rename. A flock dies with its process, so a killed save leaves no stale lock, unlike a plain create-exclusive marker. The holder removes the lock file when it is done. A save that locked a file unlinked in the meantime has to start again on the new one. Where no lock can be made at all (a read-only folder, no lock support), the save goes on unlocked, and the writes themselves report what stops them. The wait is kLockWait, 5000 ms, in the header. A seam, set_lock_wait, lets tests shorten it, and TearDown resets it. save_project_pair should then drop its own early check_write_target calls and leave the target checks to write_file_pair, which checks them under the lock; that order still needs confirming in the pair code. Existing process tests now count one more entry, the lock file. Note that it is empty and so not a temporary. New tests should pin down that two saves never leave a mixed pair, and that a save blocked past the wait is refused with the right message.